When the program's folder is writable, the program keeps its settings file and its output beside the executable. That test is too loose. Run as root, or from a shared group-writable folder, it ends up writing into the system's program folders or into folders other people also use. The settings file and output should stay beside the program only when that folder really is the user's own copy of the program. Installed copies, and folders that others can write to, should use the usual per-user folders instead. That keeps the installed tree clean and keeps one user's files out of shared folders.

Today `ProgramFiles::For` takes the parent of the program path and calls `access(folder, W_OK)`. If that succeeds, the INI file and the output folder go beside the program. Otherwise they fall back to the XDG-style folders built by `XdgFolder` and `MadeFolder`. Writability is the wrong question. Root can write almost anywhere, so a root run of the installed binary drops files into the install folder. A group-writable or world-writable folder also passes, even though other people share it. Also, `access` checks the real user rather than the effective one.

What I actually want to know is whether this is the user's own copy. I stat the folder and require four things. It must be a directory. It must be owned by `geteuid()`. It must have the owner-write bit set. It must not be world-writable. Group-write is allowed only when the group belongs to the user alone. That is the user's primary group, named after the user, with no other listed member. This case matters because a umask of 002 with private groups makes every folder the user creates group-writable. I considered keeping `access` and just adding a list of excluded folders. Root would then still write into any other folder it can reach, and shared folders would still pass, so that approach fixes only part of the problem.

On top of the ownership checks, I refuse the configured install folder and the usual system bin and sbin folders outright. Root owns those, and a root run would otherwise pass the ownership checks. The configured folder comes from a build-time `DOSIRAN_INSTALL_BINDIR`, so the build needs to define it and the header needs the new declarations. I also give `For` an overload that takes the install folder explicitly, so tests can supply their own.

Comparisons go through `fs::weakly_canonical`, with `lexically_normal` as the fallback when that errors. This is so a symlinked `/bin` pointing at `/usr/bin`, a relative program path, or a `..` component cannot slip past the list. An empty parent path, as with a bare program name, still falls back to the per-user folders. One thing to note: the INI path and output folder are still built from the unresolved folder, while the checks run on the resolved one. The stat follows symlinks, so a symlink the user owns that points at a folder owned by someone else is judged by the target folder.

Tests should cover these cases. A temp folder the test user owns with mode 0755 keeps files beside the program. The same folder made world-writable, or group-writable with a group that is not private, falls back. A folder passed as the install folder falls back, and so does a symlink to it. A relative program path resolves the same way as the absolute one.